The text log's tests only cover appending after existing bytes and the rule that a closed log writes nothing. Several behaviours we rely on go unchecked. Opening a log file that does not exist yet should create it. While one writer holds the file, a second must be refused, even when it spells the path in another case. Each line should carry the handheld's current date and end in one CR LF. Text must reach the disk in the active ANSI code page, with two-byte characters written whole. I want tests that pin all of this down.

The one existing test opens a log on a file that already holds "earlier" and checks the appended bytes. It also checks that a path into a missing folder fails. Nothing exercises a fresh file under an existing folder, the sharing mode of the open handle, the date and time flags, or any code page other than the default. Those are exactly what a field log depends on. A log opened with sharing would let two writers interleave lines, and a byte count computed in characters instead of encoded bytes would misreport what `WriteLine` returns.

I want a small fixture so the file-level tests do not repeat setup. It boots the `TempHandheld`, creates the Veta folder under `FsRoot()`, and has a helper that reads VetaLog.txt back as raw bytes. The first test opens the log, sets `m_nFlags` to CR LF plus date and time, and tries a second `CTextLog` on the lowercase path, which must fail. It then writes one line and closes the log. It checks that `WriteLine`'s return equals the file size, the file ends in "Veta started.\r\n", and there is exactly one newline. After the close, the second log can open the file.

The date is the awkward part. Rather than hard-coding a format, I build the expected prefix through `CTextLog::FormatLine` with empty text and only `kLogDate`, then compare it as UTF-8 via `platform::WideToUtf8`. That relies on `FormatLine` being callable statically with a `SYSTEMTIME`, which still needs a look. To survive a run that straddles midnight, I take `GetLocalTime` before and after the write and accept either date as the prefix.

The second test switches the ANSI code page to 932 with a small RAII guard. It reads the old value from `platform::AnsiCodePage()` and restores it in the destructor, so a failing assertion cannot leak the setting into later tests. It writes three U+65E5 characters and " ok" with CR LF only. In 932 each of those characters is 0x93 0xFA. So the file must be exactly those six bytes, then " ok\r\n", and the returned count must be 11. That pins both that wide characters are converted whole and that the count is in bytes.

The file needs `<algorithm>` for `std::count` and the platform text header for the conversion and code-page calls. If either test fails against the current `CTextLog`, the open mode or the conversion path needs fixing. That is probably a separate file, and it still has to be checked.